When an edited page has unsaved changes and the user clicks another page in the thumbnail list, the app asks about saving. If the user cancels the save-as dialog from that click, the viewer should stay on the edited page with its edits intact, just as it does when the switch happens programmatically. That case has no test today. A real mouse click goes through the list's own press/release handling, so a cancelled save in the middle of the click could leave the selection or current page out of step.

The data-driven test already covers a cancelled save-as, a refused save, a failed save and a failing automatic save. It does this by calling `m_win->m_thumb->setCurrItem(1)` directly and then checking that no "save succeed" information prompt appeared, that `m_currIndex` is still 0, and that `m_currFilePath` is still the edited page. That route skips the thumbnail widget's mouse handling. When a user actually clicks, the prompt and the save-as dialog run while the list is still processing the press or release. Any state the widget changes around that click is not exercised, so a fix on the click path would have nothing pinning it down.

I'll add a "clicked" row that cancels the save in the same way but reaches page 1 through a real click. Clicking needs the window shown and exposed. The thumb widget also needs an Enter event, because it probably tracks hover. I won't hard-code coordinates that depend on layout. Instead I'll scan down the widget's height in steps of 4 at one third of its width and ask `getItemIndex` which item lies under each point, stopping at the first point that maps to index 1. I'll assert that such a point was found, so a layout change fails loudly rather than silently clicking the wrong place. Then I send a mouse press and release there.

The "clicked" row behaves like "cancelled" and "refused": the edited file lives in the cache path, so the selection condition becomes a shared `cached` boolean. The existing assertions then check that the click left the index and path on the edited page. Any fix in the thumbnail or main-window click path still needs checking against this test.